A gain map in which many of the gains inside the image's data area are NaN, infinite, zero or negative goes through the maps command with exit status 0. Such a map blacks out the image wherever those gains fall, so a script that trusts the exit status can pass it on for a host to load. The maps command should still describe it and draw its pictures, but then fail with status 1 when more than 0.1 % of the data-area gains are bad. The usage text should say so, and users need a `--accept-bad-gains` override.

Right now RunMaps reads the pixel and gain maps, prints the reports, calls WritePictures and returns 0 whatever the gains hold. The acquire and replay commands are getting the same threshold check through the shared RequireUsableGains, which throws a Failure naming the path and the counts. To stay consistent, the maps command should use that helper and accept the same kAcceptBadGainsOption switch, rather than carry its own count or its own limit. I place the call after WritePictures and not before. This command exists to inspect a map, so a bad map should still get its report, its normalised picture and its histogram. Only after that is the run refused, which is what the exit status tells a caller. I guard the call with !maps.gain.empty() because the gain map seems to be optional here, and with no gain map there is nothing to check. A thrown Failure presumably becomes status 1. The usage text has to describe the option and the new status-1 case.

Tests should check four things. A map with bad gains just above the share fails with status 1 and still leaves the picture files behind. One exactly at the limit passes, since the comparison is <=. Bad values outside the data area are ignored. The option restores status 0.